The setup list we write for an installer package does not record which code page its text is in. The setup program on a machine with a different system code page then misreads non-ASCII names. The list should declare its own code page, so that setup reads it correctly anywhere.

WriteSetupList fills the [Setup] section with DefProgramGroup, DefaultDir, AppExe and AppToUninstall, and then the ActiveX entries. The names are converted from UTF-8 into a code page, through ToCodePage on Windows, but nothing in the file says which one. The reader therefore assumes its own machine's code page. I want to add a CodePage entry to [Setup] holding the page the text was actually encoded in. The value must come from the same place the conversion uses, and must not be chosen separately. So I'll add PackageCodePage beside ToCodePage in the code-page module. On Windows it returns GetACP(), which is probably what ToCodePage converts with; I still need to check that. Off Windows it returns 1252.

The entry sits right after AppToUninstall, inside the lambda that writes [Setup]. That means even a list whose names were all refused still gets a [Setup] section carrying CodePage. The tests have to expect CodePage=1252 in their exact output, both with and without a template, and in the refused-name case.